In History, deleting a cash count works differently from storing one. If another workstation has issued the collection's invoice in the meantime, storing the count is refused, but deleting it still goes ahead. The count of an invoiced collection should stay, and the user should be told why, whether the delete comes from remove() or from the count window.

Today remove() checks only exists() and refuseChange(), then runs the DELETE on Arqueos by CodMaquina and Fecha. It takes no transaction and no machine lock. The count window's afterDelete hook just clears stored_ and hopperShown_. store() works differently: it decides while holding the machine, so a collection invoiced by another client after the window opened is refused there but not on delete. I reuse refusedAsStoredNow(stored_) in both places rather than writing a separate check, so both paths refuse for the same reasons. In remove() I open a Transaction and lock with machines::machineLocks(maquina_). I throw UserError if the check refuses, and commit only after the DELETE. In afterDelete I throw inside the deletion's own transaction so it rolls back.

The header comments for remove() and attach() need to describe this. The test harness needs a way to delete, which will be HOPPER "-" answered "Sí". The history test should pre-insert a count and delete it after December is invoiced. It should then expect AskDelete, the refusal message and "no guardada", with the row still present and the machine at 500/150.